When a controller is stuck in its bootloader and no saved personality file for it is found, preparation goes straight on. The update then replaces the controller's calibration with the firmware's defaults, and the user is never asked. A personality file left by an older program records no controller, yet it is used for whichever controller is attached. Declining an incompatible file deletes it for good, even though it may be the only copy of some controller's calibration. The user should be asked in both of these cases, be told which folders were searched, and be able to stop with nothing written. Removed files should be kept, not deleted.

Today step 12 of PrepareUpdate looks for a personality file only when saveFlashConfig is set. If none turns up and preserveFactoryConfig is false, it returns kReady. For a controller in its bootloader there is nothing left to read the calibration back from, so the update will quietly program the firmware's default page. The existing test pins exactly that behaviour: output ends after the ID listing and the result is 0. OfferRemoval also calls session.system.RemoveFile on a file the user declines, so the file is gone.

The gap is consent. In bootloader mode a missing file means the calibration will be lost, and the user never sees that coming. In firmware mode the settings can still be read from the device, so the question only belongs to bootloader mode and only when saveFlashConfig is on. With /r the user has already asked for defaults. When the file search comes up empty, I route through a small helper that first checks the unit can be told apart from others on the bus and then asks to program defaults. Yes prints "Programming the firmware's default settings" and the run stays ready. No prints "Stopped: nothing was written to the controller", sets UpdateResult to 1, and ends through the failure path, which shows the window again. The same question has to come after the compatibility step, when a bootloader-mode file was just removed and usePersonalityFile is false. Both the box and the verbose log name the folders searched, the current directory and the user state folder, so the user knows where to put a file if they have one.

For removal, I set the file aside with a ".removed" suffix instead of deleting it. A file that is refused for this controller may still be another controller's only calibration. Asking a second question before deleting would add friction and still risk loss, while renaming takes the file out of the search and keeps the data. The log reports the new name. I also clear the chosen path so a later step cannot pick it up again.

Files written by an older program carry no unit record. These should be used only after the user confirms they belong to this controller, with a "Personality File of Unknown Controller" box that gives the file name and its saved time. Because of that box, several tests gain an extra message box or a queued Yes. The incompatible-file test now expects two boxes and reads the second one. Its removal half queues two Yes answers and ends with the defaults question. The accepted-vendor test sees the defaults box as its second box.

The ask-mode test expects the output to end right after the listing. With the new file search it would probably go on printing after that, so I turn saveFlashConfig off there because the test does not care about files. Every run also resets session.personality, so a choice from a previous run cannot leak into the next.

The tests should pin several things. The bootloader case must give the exact caption "No Saved Factory Settings" and include the folder list in both the log and the box text, in order after the ID listing. A No answer must return 1, with UpdateResult set and the window shown. The removed file must exist under its ".removed" name in both the bootloader and firmware removal paths. The unknown-controller box must quote the file name and its UTC save time.